Every caller of the CAD RPC connection passes the same host name alongside the port, because the add-in is only ever reached on the local machine. The host argument is noise and invites pointing elsewhere by mistake. Connecting should take just the port.

Today every construction of CAD_RPC::CAD_RPC_Connection passes "localhost" and a port. That includes this window test's setup, its short-lived add-in test, the GUI start-up path, the command-line tools, the host and the benchmarks. No caller varies the host, so the parameter says nothing. I drop it from the constructor and let the connection pick the local endpoint itself. I prefer this to keeping a defaulted host, because a default still leaves the door open to remote use that nothing supports. A one-argument constructor taking an int should probably be explicit so a stray port doesn't convert silently; that still needs a look in the class.

Every call site has to change together, or the build breaks. One spot needs care: the test that expects a TTransportException after the service stops. There, CAD_RPC_Connection(port) as a lone expression would parse as declaring a variable named port, so I use brace initialisation instead. In this file, the setup connection and the gone-add-in test should keep showing that a port alone reaches the served add-in. Each operation should still report a failure once that add-in is gone.